When an example is loaded and I switch the origin option to another body and then back, the start I run with no longer matches the example. The boxes show the re-expressed values rounded to their display format, and that rounding seems to leak into the draft, so after Ok the run starts from the boxes' rounded numbers instead of the example's full-precision values. The run should keep the example's start with every digit intact, apart from the conversion's own floating-point error, however often the origin is switched. This should hold for both the Quessel and the Lindaro programs.

Today `SettingsPanel::ShowField` sets the entry's bar, stores the value in `FieldValue(field)` and then calls `entry.writeValue(value, format)`. That last call probably fires the box's change hook, which lands in `OnBoxChanged`. There `ReadNumber` parses the freshly formatted text and writes the result into the draft state. So the stored full value is overwritten by the rounded text moments after it was set. The origin switch re-expresses the start by going through `ShowField` for each field. Each trip away and back therefore pushes the draft toward whatever the boxes display. After Ok, `takeDraft` hands that degraded state to the run.

The fix I want is for showing a value and taking a value to be separate steps. The entry should write its bar and box without triggering the change hook, so the rounded text stays only in the box. The draft should then take the exact value directly. I am moving the body of `OnBoxChanged`, everything after the empty-star-speed check and the `ReadNumber` guard, into a protected `TakeFieldValue(field, value)`. Both `OnBoxChanged` and `ShowField` then call it. That keeps one place that knows what each field updates: mass shares, binary elements, `InitialStateFromInputs`, the preview redraw, and the `draftClearsPreRun_` flag.

I considered two alternatives. One was a suppression flag around `writeValue`. The other was re-parsing with a wider format. A flag would skip the dependent updates too, so the start and preview would go stale. A wider format still rounds, and it changes what the user sees. Going through `TakeFieldValue` keeps the side effects identical to typing, just with the unrounded number. The entry needs a method that writes bar and box with the hook left out, which I'm calling `showStoredValue`. I still need to check that `NumericEntry` offers such a method or add it. I also need to confirm that nothing else relied on `ShowField` triggering `OnBoxChanged`.

Some edge cases carry over unchanged. StarSpeed only recomputes below `kLargestRecomputedStarSpeed`. Distance returns early without recomputing when the origin is not the centre and the value is below `profile_.minStarDistance`. Direction is wrapped with `WrapDegrees`. The empty StarSpeed text path stays in `OnBoxChanged`, because it concerns text rather than values.

The tests load example "1", show the panel, and find which of Option_Center, Option_Geo and Option_Helio is checked. They click Option_Center and then click the original option again. After Ok they compare `runValues()` to the example's values within 1e-12 relative, with a floor of 1.0 for small values, so only conversion rounding is allowed. I assert that the home option exists and differs from the away option, so the test cannot pass vacuously. The test needs to be a free template reused by a Quessel case and a Lindaro case. `ExampleRoutes::declaration` has to be callable from it, so the fixture's section becomes public. The inputs carry many digits so that any display rounding shows up.